Every trial stone in the search does a lot of work by hand. It sets the board cell, saves the pattern neighbourhood, re-evaluates the lines, and then undoes all three in the right order. The candidate scan also reads the raw pattern map each time. The same sequence is copied into the trial-stone benchmark. I want placing and lifting a trial stone to be one paired operation on the search's position, covering the board, the lines and the cells' scores together. The search and the benchmark should both use it, and the node search should stay as it is otherwise.

Right now SearchNode takes references to the board and the pattern map. For each tried candidate it calls board.set, then SaveNeighbourhood and UpdateAfterStone. After the recursive call it clears the cell and calls RestoreNeighbourhood. ScanCandidates reads context.position.map directly. UpdateAfterStone is changing: it now takes a BoardLines and returns a RecordMask of the records it changed, not a Board. Cell scores are also meant to be kept alongside the map so the vectorised scan can read them. So the search can no longer do this by hand without knowing about lines and scores too. I'll move it behind the position object: placeStone(x, y, stone, save) and liftStone(x, y, save), with a TrialStoneSave that holds whatever must be restored. The scan will take context.position.scores(). The search then no longer includes neighbourhood.hpp.

The place and lift calls must stay strictly paired around the recursive SearchNode, so everything is restored before the child list's attack is read and the next candidate is tried. One save object per node is reused across its candidates, as NeighbourhoodSave was. The benchmark needs the same switch, wrapping bench.position in a SearchPosition. A test should check that after placing and lifting a stone on any cell, edges and corners included, the board, lines, map and scores all equal their state before the stone. Ideally it should also check that the search's verdicts are unchanged.